Root windows are not yet wired into the application object. The framework still builds as though they might be missing. The application keeps a list of root windows, but nothing lets a root window ask the application for the time, the mouse or key state, cursors, the screen area or global hot keys. Loading a skin also never reaches the open windows. Root windows need these application services while the application is alive, and a skin change must restyle every open window.

Right now the header keeps a local CursorHandle alias, a raw pointer to a juce::MouseCursor, along with a forward declaration of MouseCursor just for it. The implementation file only includes RootWindow.h and StatusBar.h when they happen to exist. If they don't, it falls back to a stub LRootWindow that derives only from the counted base. So mRootWindows is effectively empty, and nothing gives root windows a route back to the application. I want root windows to depend on a narrow interface, IRootWindowApplication, rather than on LFrameworkApp directly. That keeps the control layer free of the application header, and test applications can reuse it. The application owns one adapter in a unique_ptr and installs it through LRootWindow::SetApplication in the constructor. CursorHandle probably moves into WindowOSServices.h so both sides share it, which is why that include replaces the local alias. The adapter forwards to the existing virtuals, so overrides in derived apps such as a test harness flow through. Hot-key processing returns 1 when there is no manager or no key. The reference point is the origin.

I also add a protected ApplySkinToRootWindows for LoadSkin's window step. It restyles each root window's tree under a wait cursor. One open question is whether the interface should be uninstalled on destruction, since the comment says it is installed only while the object lives. That needs a check in the destructor. Tests should pin down that a root window's cursor and time queries reach the app's overrides, and that a skin load touches every root window.